Pressing F1 in the footing structural design window, opened by right-clicking a footing row, should bring up that window's own help topic (context 131) exactly once. It should not fall through to another topic or fire twice. Users expect context-sensitive help on every form.

The footing window test already right-clicks a row, opens the structural design form for that footing and checks the rebar cells before closing it with BitBtn3. Nothing there checks help yet. I want to pin down that F1 on this form asks for context 131. It must not be handled by the owning footing window as well, which would give a second request or the wrong context. I also need to look at how the form wires its help context so that the key reaches it. Hover hints are a related gap: moving over a button inside RGMinimumReinforcement probably reaches the child button and not the group. So I map each of its buttons to the group's EdtFcpMouseMove, which is simpler than forwarding events from the group.

For the test, I include platform/Help.h and record requests with THelpRecorder inside the lambda that already drives the open form. The form has to be the active window before the key is sent, so I call activateWindow and processEvents, then type Key_F1 on it. I assert exactly one request, so a double dispatch fails, and that its Context is 131. Then the existing BitBtn3 click closes the form.